Neither the clipboard list window nor the explorer window can show how many bytes the ticked clipboard entries take up, or how many folders and files they hold in total. Users want to see this before pasting or deleting, and the explorer window should show the size too.

The explorer window class (Twinform, judging from the other files) implements the clipboard interface. Today that interface gives it modtagKlipbordsdata, visKlipbordAntal and registrerElement, and the clipboard form only shows counts in EditMappe and EditFil. The interface is getting a pure virtual beregnKlipbordStoerrelse. The clipboard window needs to call it through a dynamic_cast to StifinderKlipbord, so this header has to declare the override. It also needs a sizeLabel pointer, initialised to nullptr, that the settings form fills in and that a rule reads to disable the Info action while the label says "Beregner...". The counting itself belongs in the method component, which emits start and done signals. Twinform just forwards those to the clipboard window and its own label, and does no counting of its own.

Edge cases: the work runs asynchronously, so closing the windows mid-calculation must not touch freed widgets. The test waits on the global thread pool after closing. Symlinks should count their target length and must not be followed into a loop. Fifos must not block, and vanished entries drop out of the list. The test should check the byte total, folder count 2, file count 5, both labels, and the shutdown path.